Two things about windows behave differently from the original platform, and code that relies on the original behaviour breaks. First, when a hidden window is resized it is not told its new size until it is shown. A pop-up that places its children in OnSize therefore lays them out late, after it is already visible. Second, hiding the active pop-up does not hand activation back to its owner. Giving focus to a control inside a pop-up should make that pop-up the active window, and so should pressing on a pop-up that takes no focus. These behaviours need tests that pin them down.

Today CWnd::SetWindowPos resizes by calling the widget's resize directly. Qt holds back the resize event of a hidden widget until the widget shows. So a hidden pop-up moved with MoveWindow gets no OnSize, and its children cannot be laid out before it appears. That breaks drop-down lists that are positioned and sized while hidden, such as the combo-button lists the gallery page now opens. I plan to route sizing through a small Resize helper. It remembers the old size, resizes, and if Qt has set WA_PendingResizeEvent it clears that flag and sends a QResizeEvent at once. Clearing the flag matters, because otherwise Qt would deliver a second resize when the widget shows and OnSize would run twice.

For activation, ShowWindow(SW_HIDE) just hides the widget now. I want it to check whether this top-level widget is the active window before hiding it. If it was, and it has an owner with a widget, I activate the owner's window through a shared internal helper in WndInternal rather than calling activateWindow by hand, so every path that activates uses the same code. Focus and presses that activate their window probably already work, or run through that same helper. I still need to check that a press on a pop-up that takes no focus really activates it.

The tests belong in the window test file, and its header comment should now mention sizes and activation. The first test builds a hidden WS_POPUP and moves it to a 100 by 60 rect without repaint. It expects exactly one recorded size of {100, 60} before the window shows, and still only one after ShowWindow and a pump. That pins both the immediate delivery and the absence of a duplicate.

The second test creates a visible topmost pop-up with a child edit. It pumps once, because the offscreen platform activates windows as they show, and then activates the top window explicitly. It then checks four things. SetFocus on the edit makes the pop-up active and leaves focus on the edit. Hiding the pop-up returns activation to m_top. After the pop-up is shown again and pumped, a user click on m_top activates m_top. A click on the pop-up itself activates the pop-up. That needs the UserInput support header. While I'm in Wnd, EnableWindow should also send WM_ENABLE, but only when the enabled state actually changes.